A few command-line rules are stricter or looser than they should be. A table can only be TAB-separated, and --delimiter is refused for it, so comma- or semicolon-separated tables cannot be read. --missing is refused for tables, even though a table holds ratings. A lone "--" ending the options is reported as an unknown option. Naming standard input twice is accepted, although it can be read only once. The --output help does not say that '-' means standard output, or that an input is never overwritten. These should be fixed, and the help should say what is accepted.

In parseArguments, each option is checked against the input format with checkApplies. Today --delimiter is limited to Ratings, Long and Matrix, and a table gets the reason "a table is TAB-separated". --missing is limited to Ratings and Long. So a CSV table, or a table with blank or "NA" ratings, cannot be described on the command line. I am removing the --delimiter check completely, so the option applies to every format. In its help, TAB becomes the default for a table, and the delimiter is found from the first line otherwise. I am adding Table to the formats --missing accepts. Only Matrix is still refused, with the reason that a cross-table holds counts, not ratings. The table reader probably does not yet honour a delimiter or a missing marker, so that code needs a look before these options are allowed.

After parsing, every entry in app.remaining() is thrown as an error. Because "--" is longer than one character and starts with '-', it gets "unknown option '--'". It probably ends up there when a user writes it to stop option parsing, for example before a file whose name starts with a dash. Skipping that one token is the smallest fix, and every other leftover is still reported as before. I don't want to remove "--" earlier from the argument vector. CLI11 needs to see it to treat the arguments that follow as positionals.

Once cl.files is settled, either the listed files or just "-" when none are given, I will count the "-" entries. If there is more than one, it is a usage error: "standard input ('-') is named twice: it can be read only once". If this is not caught, the second read probably finds an empty stream and produces a misleading result or error. The default single "-" passes this check. I need std::count, and <algorithm> is already among the includes of the runner. I still need to confirm this file includes it too.

The --output help now says that '-' means standard output and that the output never goes to an input. This goes with the runner: it treats "-" as no output file, and it compares the output with each input by device and inode, standard input included. The help should match that behaviour, and the new text now breaks over two lines with an embedded "\n", like --delimiter and --format.

Tests should cover these cases. --delimiter ',' with --input table is accepted. --missing is accepted for a table and refused for a matrix, with the new reason. "--" followed by a file name parses without error, and any other stray option still gives "unknown option". Two "-" arguments, or a "-" among real files with another "-", give the twice-named error. A single explicit "-" is still accepted.